Packing an archive with more than 9,999 entries goes ahead without comment, but every copy of the library's extractor stops unpacking after that many. Users end up sharing archives that others cannot fully unpack. The packer should warn, naming the archive, when that count is passed.

This header of core constants already holds limits taken from the format: the name length, the record field sizes, and the largest size a signed 32-bit field holds. The library's extractor keeps a table of 10,000 slots, and the end record takes the slot after the last entry, so at most 9,999 entries come out. Our reader has no such table and reads longer archives without trouble, which is why nothing flags the problem today. I'll add a constant for that count beside the other limits, with a comment giving where the number comes from. I'm making it a warning and not an error, because the archive itself is still valid.

The pack side then needs a check, WarnIfPastEntryLimit, taking the entry count and the archive path. Every command that writes an archive should probably call it. A test should show that 9,999 entries produce no warning and 10,000 do, so the comparison has to be strictly greater than the constant.